The command-line `exclude` tool can run the sum, repeat, skew or follow picker only once, for a single period, with a fixed seed. You cannot ask how well a set of settings would have done in the past. The exclusion window is getting a 历史验证 feature for this: for each of the latest draws, filter before that draw and count whether the winning numbers survived. The command line should offer the same check as `--backtest R` over the last R draws. It should print one line per judged draw and a summary line, and it should write no ticket file.

Today `Exclude` parses its options, opens the lottery, and builds a `PickerHistory` from the period chosen with `--period`, or the default period. It then builds the settings with `SettingsOf` and runs the picker once. It can start from a `--from` ticket file and can write the result with `-o`. Nothing in this path replays the picker against earlier draws. The window side is gaining a 历史验证 button backed by `RunHistoryCheck` from `pickers/exclusion_check.h`. The command line should reach the same engine so that scripts and the window give the same figures.

I add `backtest` to `kCommonOptions` and give it help text with the value name R. The usage string gets `[--backtest R]`. When the option is set, I branch right after the lottery is opened and before the single-run path builds its history. The check reuses the existing pieces. `IntegerOption` reads the count, `SettingsOf` builds the settings from the same kind-specific options, and `HistoryCheckDrawsOf(lottery)` supplies the draws. `RunHistoryCheck(draws, settings, recent, seed)` does the work with the already parsed `--seed`. Reusing `SettingsOf` matters: if the backtest had its own parsing of upper, lower and the rest, it would drift from the normal run.

Some options make no sense with a backtest. Each judged period starts from all tickets before its own draw, so a start file from `--from` contradicts that. A target period from `--period` is replaced by the range of latest draws. An output file from `-o` has nothing single to hold. Ignoring these silently would mislead, so I loop over "from", "o" and "period" and throw a `UsageError` that names the offending option. `--target` and `--cycles` remain valid because they are part of the picker's stop criteria in the settings.

For output I print `HistoryCheckRowLines(draws, result)` first, one line per judged draw, then `HistoryCheckLine(result)` as the summary, and return 0. The window test shows its memo with the summary first and the rows below. The CLI puts the summary last, which reads naturally on a terminal where the last line is the answer. The line texts themselves come from the same functions, so both views agree. A count that is too large or malformed is left to `IntegerOption` and `RunHistoryCheck`. The window reports "最多可验证39期" for 40 draws, so the engine or a shared check probably enforces the bound. I should confirm the exception type surfaces as a usage error on the CLI rather than a crash.

The header comment of the file changes to mention `--backtest`. No other part of the single-run path changes, and it still runs exactly as before when the option is absent.

A CLI test should pin down several things. The output must equal `HistoryCheckRowLines` followed by `HistoryCheckLine` for the engine called with the same settings, count and seed. A second run with the same arguments must give identical text. Each of `--from`, `-o` and `--period` combined with `--backtest` must be refused with the message naming it. No output file may be created. Too large a count should fail cleanly.